Printing from the sketch prints the whole window it sits in, together with buttons and other controls. Users want to print only the picture the sketch shows, under its own title. The print dialog and any PDF file offered should carry that title, so the printout is just the drawing.

Today the Services interface has a single print entry point, printWindow. The widget implementation goes from the given widget to its top window, grabs that, and names the PDF after the window. Anything that wants to print just one widget's picture has no way to ask for that. I'm adding a second virtual, printPicture, which takes the widget and a title. Its default body calls printWindow, so any other Services implementation keeps working without changes. WidgetServices overrides it to grab only the widget, while still parenting the dialog on the window. The dialog and PDF-fallback logic moves into a shared helper so the two paths don't drift apart.

RecordingServices needs its own override too. It should still bump printed, and it should also append the widget to a new printedPictures list. That way a test can check that printing the sketch passes the sketch widget itself, not the window, and that it happens once. The null-widget case is still counted and recorded. Callers such as the sketch button probably need updating to call printPicture; that still needs a look.